The two twenty-character tick benchmarks, the ordinary one and the one that composes into small-page memory, repeat the same setup and loop almost line for line. They should share that body and differ only in whether the frame is composed into ordinary 4 KB pages, like the saver's frame in an X server's shared memory. That keeps the pair measuring the same work, so a fix to one cannot quietly miss the other.

Today BM_Tick20Charactors and BM_Tick20CharactorsInSmallPages each build twenty charactors in a QTemporaryDir, create a TPlayback, call setup(FullHd), run the tick loop, and clean the work path. The only difference is that the small-pages variant makes a named QImage target of FullHd in Format_RGB32, passes it to composeInto, and then assigns target = QImage(). I want a single helper, tickTwentyCharactors(state, smallPages), that holds the shared body, with both registered benchmarks as one-line wrappers. I keep the existing registrations and names, rather than switching to a parameterised benchmark, so result names stay comparable.

The inconvenient point is the named target and its reset. In the helper I pass a temporary QImage straight to composeInto instead. That only keeps the same behaviour if composeInto keeps its own reference to the image data. The old code's reset of the local suggests it does, because the loop still went through playback.tick() afterwards, but I should check composeInto's signature before relying on this. I also move the comment about 4 KB pages and huge pages onto the helper's flag. Nothing else should need to change. Both benchmarks should still register and run, and the small-pages one should still show its own timing.